Several source and test files don't match the project's formatting style. Some calls are wrapped early where they would fit on one line, and others run past the column limit. I want them reformatted so an automatic formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, Button18Click breaks the Dialogs().SaveFileName call after the filter argument, though the whole call fits on a continuation line after "QString fileName =". Button2Click splits the EVESKError throw across two lines, but the expression fits on one. Neither is a logic problem. The wrapping just isn't what the formatter produces at the configured column width. The same drift shows up elsewhere: in the fake dialog's SaveFileName override, in long InkColumns and QCOMPARE lines in the tests, and in QTest::newRow chains that the formatter breaks one operand per line.

I am only rewrapping, not changing any tokens, so behaviour is identical. The Russian message text, the IsFontMemberName and kMemberNameSize checks, and the "bmp" default suffix all stay exactly as they are. I will run the formatter over the whole tree instead of hand-editing, so every file lands on the same style. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.